The in-memory grid class and its members use a naming style that clashes with the rest of the codebase as it moves to a new layout. The class has a "T" prefix, and its methods and fields are in underscore-separated capitals, like Set_Row_Count, Read_Only and Rows. Callers and tests that are being moved to camelCase names and to module-qualified include paths are inconsistent with it. The grid should follow the same conventions as everything else, and its behaviour should stay exactly as it is.

The grid holds a headings list plus a vector of data rows, each a vector of cells with text and a locked flag. Row 0 maps to the headings, and rows 1..n map to the stored rows. The row setter clamps the count to at least 2, and Is_Empty checks for a single data row whose column 1 is empty. Nothing here is broken. The problem is naming. TGrid, Col_Count, Set_Cell, TCell and the capitalised fields look foreign next to the renamed neighbours (AccessList, GridView, AccessDialog). I'll rename the class to StringGrid, because it describes the contents and avoids clashing with GridView. Accessors become cell/setCell/colCount/rowCount/clear/isEmpty/setHeading, and the fields become lowercase. Read_Only becomes isLocked, which matches the cell's locked flag. The setter stays setReadOnly to keep the call sites' intent.

Renaming the field Rows to rows collides with the old parameter name of Set_Row_Count, so I'll rename that parameter to count and update its comment. The constructor's member initialiser headings(headings) is still fine, because in a mem-initializer the outer name is the member and the argument resolves to the parameter. The implementation file needs its include moved to the new module path. Every user probably needs a look, including the access list's grid member and the validation and window tests. Existing tests should keep passing unchanged apart from names: the heading-row access, locking ignored on row 0, the minimum of two rows, and isEmpty after clear.